Tests have no way to observe what actually reaches the audio device. The only hook records images in place of playing them. Because of that, the rule that a new sound stops the old one is never exercised: this includes a new image that cannot be played, which must still end the old sound. Nor can a test check that nothing starts when there is no device, or that a sound from a file keeps playing after the window that triggered it has closed. Tests should be able to substitute their own output for the default device, with nothing changing for users.

Right now Sound::play hands the image to Player::instance().play. Player is a QObject that lives under the application. Its play first calls stopCurrent, then parses the WaveImage, asks QMediaDevices for the default output, builds a Playback and starts it. If the start fails, it stops again. All of that logic sits behind a concrete device, so the only seam a test has is the recorder, and the recorder skips playback completely. Two behaviours are therefore untested through a fake: the stop-before-start ordering, and the silent path when there is no device.

I'll add an Output interface to Sound with three methods: hasDevice, start(image, wave) and stop. Sound::setOutput installs an Output, and null puts the default back. Player becomes DeviceOutput and implements the interface. The sequencing moves up into Sound::play: stop the output, parse, return if the image won't parse or hasDevice is false, call start, and stop again if start returns false. I put the sequencing in play rather than behind the interface so that a fake output receives exactly the calls the real device would. The header contract says start keeps its own reference to the image until it has stopped, and the fake copies the image to honour that. DeviceOutput::start still checks device.isNull() itself, because the device can disappear between hasDevice and start. The end-of-sound callback now calls stop(), so the cleanup is unchanged. The recorder still takes precedence over any output.

The edge cases are an unparseable image, which must still produce one "stop" and leave nothing playing, and a missing device, which produces only "stop". Tests should pin down the log sequence stop, start:A, stop, start:B. They should also check that the fake logs nothing beyond "stop" when there is no device, and that nothing is recorded in that case. With the default output, a machine that has no device should stay silent. A file sound should outlive the window that is closed in its click.